When a file is saved by writing a temporary file beside it and then replacing it, the new file gets default permissions from the umask instead of the original's. A private file (for example mode 0600) can become readable by others. Replaced files should keep the original's mode, owner and group.

CreateTempBeside currently opens ".<name>.<random>.tmp" with O_EXCL and mode 0666, so the temp file gets whatever the umask allows. That is right for a brand-new target. When the temp file then replaces an existing file, though, the existing file's mode is lost. A file the user kept private can come back group- or world-readable. I want a separate helper, TakeModeOf(fd, target), that copies the existing target's rwx bits onto the open descriptor, and its owner and group where the process is allowed to set them. Keeping it separate, rather than folding it into the creation call, leaves the new-file path unchanged and lets the callers that replace a file apply it explicitly.

If target is missing or is not a regular file, the helper does nothing. Failing to change owner is tolerated, because unprivileged processes usually can't. Failing to set the mode returns false, since that is exactly the exposure I'm trying to avoid.

The replacing callers probably need to call it before writing and renaming, and the header comment on CreateTempBeside should explain both cases. A test should check three things: replacing a 0600 file yields a 0600 file, a new target follows the umask, and a directory at target is left alone.